Each special-data sheet (hologram, standard asphere and the others) has its own long event switch. The switches repeat the same handling: opening the sheet and making its record, a typed line that may take the record away, and events the sheet ignores. The copies are starting to drift apart. The shared behaviour should live in one place, so every sheet answers these events the same way and new sheets stay short.

Today hologram_sheet_event and standard_asphere_sheet_event each switch on event.code. On kLevelEventShown they call special_sheet_begin, make the record if it is missing, and open the sheet. On kLevelEventTypedText and kLevelEventTypedLine they call sheet_run_line, check whether the surface still carries the record, and then either call special_sheet_record_gone or sheet_after_change. Every event code without a case of its own returns 0. The logic is much the same in each sheet; only the check for whether the record exists and the way the record is made differ. I will declare three shared helpers in the special-sheet header. special_sheet_typed takes a there predicate, which may be null for a sheet whose surface always has its data. special_sheet_events fills in the common SheetEvents settings: keep the update mode, stay quiet on events the sheet has no entry for, and treat empty typed lines like any other line. special_sheet_open_on takes a SpecialRecordMaker and handles the revert copy.

The tricky part is the open path. The current surface index must be read before the copy is taken. If make_it is set, the record is made and then lens_setup_or_error runs. If that fails, or if make is null, the copy is released and the failure code (or 0) is returned. If the record is still absent afterwards, the copy is released and 0 is returned. Otherwise the level is pushed with rows() lines. Each sheet then becomes a SheetEvents table with small functions, the way the standard asphere sheet now does. Tests should cover two cases. First, a typed line that deletes the record should end the level, not redraw it. Second, an open that fails should leave no revert copy behind.